The exact list scheduler always breaks ties on key and remaining work in one fixed way: more items first, then the smaller index. On regular phases such ties are common, and their order changes the schedule a lot. The tie order should be a choice in the scheduler's options, so other orders can be tried as candidates.

Today the rank used to pick the next transfer is a tuple of remaining work on the busiest resource, the inverted key, the item count and the inverted index. The last two fields settle every tie on work and key the same way. On halos, all-to-all and similar regular phases, many transfers tie on work and key, so that fixed order decides much of the schedule with no way to explore others. I add a tie-break field to ExactListOptions, defaulted so that existing option literals and the comparison operator keep working. I replace the items and index fields of the rank with a per-transfer standing that is computed once up front. A standing fits the invariant that stored ranks are upper bounds, because it never changes while scheduling runs.

The default rule must reproduce the current order exactly, so that earlier runs and their names stay valid. The strategy name gets a suffix only for the other rules. Tests should pin down three things. The reversed rule takes fewer items first, then the larger index. A shuffled rule is the same on every run for one ordinal and differs across ordinals. A shuffled order still respects the dependencies. The candidate list should probably gain a reversed variant.